The summary's depth profile today has no user-set binning, and it gives no junction depths. Users want to choose the number of depth bins or a fixed bin width. They also want to list the concentrations whose depths the summary reports, with an optional background doping whose crossing gives the junction depth. Inputs that do not set these must keep their current results.

The Parameters struct holds the input keywords, named as their keywords and filled by the reader. I add four fields. DepthBins defaults to 100. DepthBinWidth defaults to 0, and any value above 0 overrides the bin count. JunctionLevels is a list ended by a 0, sized with kMaxLayers, and defaults to 1e17 then 1e16. BackgroundDoping defaults to 0, which means no junction. kMaxLayers probably comes from core/atom.h, so this header needs that include. A list ended by zero fits the existing RegisterRealList keyword convention, so I use that over a separate count keyword.

The keyword registration still needs a look. DepthBins should be a whole number from 1 to kMaxDepthBins. The width is a length, so a unit word such as nm must convert it. Levels must be strictly positive. Tests should pin the defaults, a converted width, a list ended by 0, and the refusal of a zero bin count, a fractional bin count, and negative values.